When a parsed document is freed and another is loaded into the same parser, the new tree's elements come back from the pool's free list in reverse order, scattered across the old blocks. Walking a freshly loaded tree then jumps around memory instead of moving forward through it. Each element also carries a full attribute list even though most elements have none. I want a reload to lay its elements out in address order in the blocks already held, and elements to be smaller. Attribute reading, setting, clearing and reloading must behave exactly as before.

The pool hands out slots from fixed-size blocks. It tracks only how many slots are used in the last block and keeps a LIFO free list of released slots. Loading a new document after the old tree has been freed therefore draws every slot from that free list. The list holds the whole old tree in reverse release order, so the new tree gets addresses in an unrelated order. Blocks are only ever appended, and nothing treats "no live items left" as a moment to start over.

I will track a current block index and a count used within it, in place of the single used-in-last-block counter. When `Release` drops `FLive` to zero, the whole tree is gone. In that case I throw the free list away, reset to block 0 with nothing used, and skip linking the final slot. When a block fills, `Allocate` moves to the next kept block and only pushes a new one when the current block is the last. The first allocation is the one awkward case: there are no blocks, one gets pushed, and the index must stay at 0 instead of advancing. I handle it with a check that there is now exactly one block and nothing has been used yet. After a reset the used count is 0, which is below `kItemsPerBlock`, so allocation simply starts at the front of block 0. `ReleaseBlocks` must reset both new fields. I could have sorted the free list by address on reload, but resetting is cheaper and gives a strictly sequential layout.

To make elements smaller, I replace the per-item pool pointer with a `FPooled` flag. `Free` then finds the pool through `FDocument->FPool`, and it must take that reference before running the destructor. This relies on a pooled item's document outliving the item, which probably holds because the pool belongs to the document, but the free paths still need a look. I also change `FParams` to a `unique_ptr` that is empty when an element has no attributes. `Params()` then returns a shared static empty list, `kNoParams`. `ParseRawParams` and `SetParams` create the list, and `Clear` resets it. The tree builder, which currently calls `FParams.Clear()`, has to call `reset()` instead. While I am in there, I am inlining its tag-name extraction: the name runs up to the first space, or if there is none, up to the first "/" or else the closing ">".

The edge cases are these. A single release that empties the tree must not leave a dangling free-list head. Allocation right after a reset must not skip block 0. Items created without a document still go to the heap, and their `FPooled` flag stays false. Lazily parsed attributes must still work after the pointer change, including on a tag with no attributes at all, which now reads from the shared empty list.

A test should load a tag whose attributes are split by CRLF or by a lone LF, and check the names and attribute lines that result. It should then load a second document into the same parser and check that its attributes belong to the new tree. Finally it should call `SetParams` on the new root and read a value back, which covers the freshly allocated list.